A table control whose contents are given as a query text, whether QBE or SQL, cannot be opened today. It refuses with an error telling the user to write SQL or to use a query component instead. Forms built this way never show their data. The table should run its query text and present the answer like any other table: readable, filterable and closed normally. The answer should be built completely or not at all, it should never overwrite an existing table, and it should not be left behind in the database once the table closes.

Right now the code that turns a dataset's records into a new table lives inside dqKeepAnswerTable. That function resolves a name or ":alias:name" to a target database. It refuses when a table of that name already exists, and it builds a TTableDef from the dataset's data fields, turning ftAutoInc into ftInteger so the copy does not renumber. Then, inside one transaction, it creates the table, appends every record, and rolls back on any exception. On an Exception it shows a "Unable to create answer table" message and returns false. Nothing outside that function can reuse this logic. So the table control's OpenCursor can only throw, one way for QBE text and another for SQL.

To let TdqTable open a query, I want to run the text through a TQuery, copy the result into a uniquely named answer table in the same database, and point the underlying TTable at it. The copying is exactly what dqKeepAnswerTable already does. So I am moving the existence check, the definition building and the transactional fill into a free function, dqCopyAsNewTable(dataSet, target, tableName), and declaring it in the header next to dqAliasPath. dqKeepAnswerTable keeps the alias resolution, the message and the bool result, and calls the new function inside its existing try. Its behaviour stays the same. The new function raises instead of showing a dialog, because TdqTable needs the error to come up through Open. I could have given TdqTable its own copy loop, but two copies of the rollback logic would drift apart.

Edge cases mostly stay as they were. The "never replace" check still comes before the transaction starts, so a name clash leaves the target untouched. Calculated and lookup fields are still skipped through IsDataField, and the columns list keeps source indices aligned with the answer's field positions. For TdqTable, the name comes from a UUID, so a clash is unlikely. CloseCursor must drop the answer table, and the destructor should close when an answer exists, swallowing any Exception because a destructor cannot report. Types the answer can hold, like ftBCD, probably also need schema support, which the schema changes provide.

Tests should pin down a few things. Opening with a QBE text ("QUERY"/"query"/"Query" followed by the table line) should set QueryLanguage to "QBE" and yield the expected record count. An SQL text with a where clause should give "SQL" and the matching ids. Closing should remove the answer table, and dqKeepAnswerTable should still warn and return false on an existing name.